In the demands list, the "Стоимость (с учётом НДС)" column shows the raw number, so it does not look like money. It should read as a money amount: digits grouped in thousands and always two decimals. The tests should also make sure that, after a screenshot resize, the list shows the page of rows it is meant to show before the screen is captured.

The list columns come from DemandsListColumns. The Cost entry has no cell formatter, so the grid shows whatever the model gives for the float. Other money-like columns may be handled elsewhere, but for Cost the fix is to give that column the existing MoneyCell formatter. I don't want to format the value inside the data module, because the stored float should stay numeric. A formatter applied per column is also what the column table is built for. A test needs to pin the exact display text. In PagesTheListWithCountAndLabel I will compare the text in cell (0, 11) with FormatFloat using ",0.00" on the Cost value read from cdsDemands at row 0. That comparison only holds if MoneyCell formats the same way, which still needs a look, and it means this test file has to include ui/ClientFormat.h.

Resizing the frame can probably re-page the list. A screenshot taken right after show() may therefore catch a half-updated grid. In the Screenshots test I will drain events, assert PageOfItsRows(), and drain again before grab(). The third-view test resizes across screens too. There I will also wait until the info and alter requests report they are no longer running, so that the panel has settled before its texts are checked.